The xlsx reader has a fast path that reads shared strings and rows of the usual shape straight from the pull reader's window. Nothing checks that this path gives the same result as reading every element through the pull reader's events. A mismatch would quietly produce wrong cells or a different failure. I want a way to read a workbook with the fast path turned off, and a test that runs both readings over every real workbook and every kept fuzz input. It should expect the same failure or the same sheet, cell for cell, so the fast path stays honest.

Today XlsxReader always takes the read-ahead shortcut. In ReadSharedStrings, whenever depth > 0, no item is open and phonetic is 0, it hands the window to ReadAhead with ReadSharedStringAhead. In ReadSheet, whenever we are inside sheetData with no open cell, no inline string, phonetic at 0 and `in == In::Nothing`, it does the same with ScanRowAhead. The event-driven loop underneath still handles everything the shortcut declines, so a full plain path already exists. It just cannot be forced. That plain path is the natural reference, because it is the simple one.

The smallest way to force it is a `readAhead` flag on the constructor, defaulting to true so that ReadXlsx and ReadXlsxFile keep their behaviour. I store it in `readAhead_` and put it at the front of both read-ahead conditions. When it is false, the loops simply fall through to the events. I considered a separate reader class or a compile-time switch. Both would duplicate the loops or make a second build necessary, and a differential fuzz target wants both paths in one binary. A runtime bool costs one branch per iteration and nothing else.

I also expose a free function, ReadXlsxPlain, that builds the reader with the flag off. It catches std::bad_alloc and turns it into FailedLoad(WorkbookFailure::OutOfMemory), which needs `<new>`. The point is that a comparison against fuzz-sized inputs reports a clean failure value instead of throwing. Whether the fast entry point handles allocation failure the same way somewhere else still needs a look. If it does not, the two could disagree only under memory pressure, which the test limits should keep away. The function also has to be declared in the header the tests include.

The test should gather the shared workbooks, the gnumeric fixtures, the fuzz inputs and the `xlsx-*.bin` fixtures. Fuzz bytes go through XlsxFuzzBytes first. It should assert a minimum count so that an empty directory cannot pass vacuously. For each input it reads with ReadXlsx and ReadXlsxPlain under FuzzLimits and expects LoadsDiffer to return null. The failure message should name the file and the difference. That pins down equal failures as well as equal cells, since the fast path must reject exactly what the plain one rejects.